Test helpers for comparing what a site holds after log additions are split across test files. Each test builds its own dump of lines and visits, naming pages by filename. Comparisons should be shared, so that adding a log in parts can be checked against adding it whole in one consistent way.

This header has a class, PageNamer, that loads the page table's PageID→Filename map. It turns a "|" list of page IDs into filenames, each followed by "|". That way lines and visits can be compared without the numbers an addition hands out. Its one user I know of is the visits-while-reading test's visitsByName, which runs two hand-written queries and formats every row itself. Meanwhile the tests for cut and out-of-order logs want the same kind of dump, and they have their own copy of the log-line builder.

I'm moving that job into a new shared support header. It will have a sorted rows function that does its own PageID→Filename lookup, plus the log-line and add-in-parts helpers. Once that exists, PageNamer has no callers and should go rather than live on as a second way to name pages. I still need to grep for any other users. The rewritten fixture filter in the visits test only keeps rows whose first " 10." is not where the first space is, so the crowd's 10.* addresses are still left out. Its hand-written expected text has to be redone in the new row format.